When the sonar's effective transducer type changes, the sonar menus keep offering the options of the old transducer. They should be rebuilt whenever the effective type really changes, and only then, so the page menu always matches the transducer in use.

This file is the sonar unit's entry point. At the moment it hands the 50 ms ping tick to the TickThread and then enters the sonar task. Nothing there connects the sonar engine to the menus. The engine is getting a transducer-changed hook, set through setTransducerChanged, which fires only when setTransducerMode or setTransducerType changes the effective type. The effective type is the chosen type when the mode is the "chosen type" mode, and the mode itself otherwise. The engine has no knowledge of menus, so the wiring belongs here, where the unit is put together. I register a small function that asks GroupManagerClient::find() to rebuild the page menu. That means including the group manager request header.

I don't put the menu call inside the engine. That would tie the sonar code to the servers layer, and a plain hook keeps the engine testable. The engine calls the hook outside its lock, so the group manager request can't deadlock against the engine's own mutex. I register the hook before sonarTaskEntry runs, so no transducer change can be missed once the task is running. The engine tests should cover both directions: the same mode again and a type the mode does not use must not trigger a rebuild, while a real change of effective type must trigger exactly one rebuild and select channel 0.